The split-segment tests align their trailing comments into columns by hand, using runs of extra spaces after the semicolon. The rest of the test suite is being brought in line with the project's automatic formatter, and these hand-aligned comments are the places in this file that don't match its output. I want them to look the way the formatter leaves them, so a format check stays clean and later diffs aren't cluttered with whitespace changes.

The Split tests, such as TheNewRowTakesTheMidpointOfNumbersAndCopiesNames and TypedNumbersBeyondTheFieldsRangeCountAsItsLimits, pad the space before a trailing comment so that comments like "(2.00 + 3.01) / 2" and "(40 + 81) / 2" start in one column. The formatter probably aligns consecutive trailing comments only within a block of adjacent commented lines, with one space before the comment. A line whose neighbours carry no comment gets a single space, and adjacent commented lines are aligned only to the longest of themselves. So the first two expectations in the midpoint test keep a shared column with less padding than now. The "81%" line, which sits apart after uncommented lines, and the "50%" line drop to one space. The "327.68" line already matches and stays as it is.

I'll make only these whitespace edits and leave every expected string and every comment's text untouched, so the tests assert exactly what they assert today. I won't hand-tune the columns another way, because the formatter would just redo them. The wider pass, with wrapped long EXPECT_EQ calls, constructor initializer lists and sorted includes, belongs to the other test files. No new test is needed; the existing ones should pass unchanged.